Users cannot have Quillon start on its own when they log in. The settings window should offer this in the General tab and reflect the desktop's actual autostart entry, including one the desktop has turned off. That way the program is ready without a manual launch after each login.

TProgramWindows builds the config window and gives it things a dialog cannot work out itself, such as the translations folder next to the program file. The config dialog is getting a log-in checkbox backed by the desktop's autostart entry rather than a setting. It needs two paths from whoever builds it: where the entry lives, and which program the entry should start. So here I pass Settings.ProgramFile() as AutostartProgram, the same file the translation folder is derived from. I pass the entry path from DefaultAutostartEntry().

Working out the default location probably depends on the environment, such as the user's config folder, and it could throw. I wrap it in Guarded so a failure gets reported instead of breaking window construction. AutostartEntry then stays empty, and the dialog disables the box. The dialog tests cover reading, writing, the disabled state and a folder sitting in the entry's place. Here I only need the include and the wiring.